The CLI commands that attach a QGIS project make each caller start the QGIS session on its own and keep it alive in the right order next to the project file. They also call loose layer helpers directly. I want one object that opens a project map and owns what it needs, so the commands cannot get the lifetime wrong.

Right now this command declares an optional QgisSession and an optional QgisProjectFile before the CliMapHost, and emplaces both when m_project is set. It opens the file with LayerLoading::Deferred. The demo command does the same with a plain QgisSession and QgisProjectFile::Open. CliMapHost then reaches into Project() and calls integration::AddGoogleRasters and AddRasterToRoot. Every caller has to know that the session must exist before the file and must be torn down after it. The comment about GDAL shutting down when the session ends shows how fragile that ordering is.

I'll have a single integration::OpenProjectMap return a ProjectMap, with a ProjectLayers choice of Deferred or Open. The map owns the session, so here one unique_ptr replaces the two optionals. It is still declared before the host, so the host's index and selection are still released first. CliMapHost keeps its pointer but calls AddGoogleRasters and AddRasterToRoot on the map. The demo switches to project-> for Save and Path. Opening failures still need to arrive as Error, so the kExitProcessing path keeps working. A test should open a project, add rasters, save, and destroy the map without a crash at shutdown.